After Calculate, the caller cannot tell what happened to the right column. It may hold a freshly calculated loan, it may have been cleared because principal, period or rate is 0, or it may be kept unchanged because the extra payment is above ten times the repayment. The window and the tests need to distinguish these cases without inferring them from the figures shown.

BBCalc returns void and has three early exits. When principal, period or rate is 0, it clears the right-column figures and returns. When MonRep times kMaxExtraTimesRepayment is below BustExtraPayment, it returns and leaves the previous right column in place. When the extra payment is 0, it copies the left column with RightAsLeft. Otherwise it runs the full search. A cleared column and a kept column can look alike to a caller, so the tests must guess. I plan to return a small enum from BBCalc with three values: Calculated, Incomplete and BeyondTenTimes. I prefer this to a bool or a flag on the window because it has no ambiguity and keeps the state transient. The zero-extra path counts as Calculated.

The declaration in the header changes, and so does the Buster test helper, so that Calculate passes the result on. The ten-times test should check that the outcome is Calculated or BeyondTenTimes according to each case's flag. The incomplete-loan test should check that the outcome is Incomplete. Other callers of BBCalc probably compile unchanged and can ignore the result, but they still need a look.